The test checking that routing cells hovered from the display keep their own tooltips through ticks is unreliable. The window opens at whatever size it defaults to, and some routing cells can sit inside scrolled views or fall outside the virtual display's screen. The pointer then cannot truly reach them, and the hover the test depends on may not happen. The test should place the window within the screen and bring each cell into view the way a musician would before hovering it. It should also fail clearly if the pointer would land off-screen.

Right now the test prepares a bare display, opens the workspace, and adds it to the desktop at its default size. It then iterates the routing cells, asserts each is shown and is what `getComponentAt` finds at its centre, and moves the desktop mouse to that point. Only after that does it send a peer mouse event. Nothing guarantees the global point lies on the virtual screen. The window's default size may exceed it, and a cell deep in the FM routing grid may sit inside one or more `juce::Viewport`s scrolled elsewhere. So `setMousePosition` can target a spot the pointer never actually reaches, and the hover state the tooltip logic relies on probably isn't established.

I'll fix the window at 1100 by 800 before adding it to the desktop so it fits the virtual display. For each cell, I'll walk up every enclosing `Viewport`, since grids can be nested, and set each view position so the cell's top-left sits 8 pixels inside the view's visible area. Each view's offset is computed in its own viewed component's coordinates, and the walk goes outward one view at a time. I'm choosing to scroll the views rather than enlarge the window further, because it mirrors what the musician does and works regardless of layout growth.

Before moving the pointer, I'll assert that the primary display exists and that its `totalArea` contains the global point, so an off-screen target fails loudly instead of silently misbehaving. The existing `getComponentAt` assertion stays, but now it checks the cell after scrolling.